On a display that offers no OpenGL, the application should tell the user it cannot initialise and then end with a failure code, the same way it does when its renderer cannot start. The test harness has no way to check this today. It always starts its private Xvfb with GLX available. Its scripted message boxes are recorded only in memory, so a test watching a program that exits never sees the message.

The harness's StartPrivateServer forks and execs Xvfb with a fixed argument list: displayfd, one 1280x1024x24 screen, and no TCP listening. GLX is never disabled, so the "no OpenGL" path can't be reached from a test. I'll add a process-wide flag, gbServerWithoutGLX. A static AppHarness::UseServerWithoutOpenGL sets it, and when it is set the server is exec'd with "-extension GLX" added. The flag lives at file scope and is read when the server starts. That means it only matters if it is set before the first harness of the process starts a server, and the header comment should say so. A death test gets a fresh child process, which gives it its own server, so the flag does not leak into other tests. I'd rather have this than a per-instance option, because the server's lifetime is process-wide.

The second problem is ScriptedPrompts::Message. It only pushes the message into mkMessages, and that data dies with the process when the app calls std::exit(1). So Message will also print "message box: text | caption" to stderr, which EXPECT_EXIT can match with its regex. That needs <cstdio>. The test should pin down exit code 1 and the exact kMsgInitialise text. Pump's 3000 is only a limit in case the program does not exit.